When comskip finishes with an exit code we accept, the detect job reports success even if the frame list or EDL it should have written is empty, cut off part way, or missing. This happens most often when the disk is full. comskip still says it succeeded, and the run goes on as if it had a result. Detection should fail in that case with a plain reason: the disk is full, or the lists are incomplete, or comskip wrote no lists at all. Otherwise users get a broken cut list and do not know why.

Today toolEnded decides success from the exit code alone. It is a success if the run was not stopped, did not fail to launch, and rc is -1, 0 or 1. It then settles the set-aside work files on that basis. Nothing checks what comskip actually left behind. comskip writes its lists as it ends, so on a full disk they can be empty or truncated while the exit code still looks fine. The job then reports success, and the set-aside files are settled as though the new lists were good.

I'll add a check, listsRefusal, that reads the recording's "txt" frame list and its "edl" through Recording. The frame list counts as whole when results::frameListComplete accepts it: a "FILE PROCESSING COMPLETE n FRAMES AT r" header, a dashes line, and a trailing newline. The EDL counts as whole if it is absent or results::countEdlEntries parses it. countEdlEntries is also being tightened to parse real cut rows. The check has to run before m_files.settle, because the set-aside files coming back would free space and hide the evidence of a full disk. When the lists are not whole, I look at QStorageInfo on outDir. Less than kFullDiskBytes (1 MiB) free is reported as a full disk. Otherwise the message depends on whether the frame list could be opened: the lists are incomplete, or comskip ended without writing its lists. The refusal turns success off so settle restores the old files. It is logged with rc and finished as Status::Failed, after the stopped and launch-failed branches.

Tests should cover these cases. A complete frame list with no EDL passes. A header-only or truncated frame list fails. An unparseable EDL fails. A missing frame list yields the "ended without writing" message. The full-disk wording is probably hard to pin down without a fake volume.